Today the IDE window notices another program's change to an open file too late or not at all. While the window stays in front, an outside append goes unnoticed until Ctrl+S. A rewrite that leaves the write time as it was is not seen on return. A reload that fails gives the user nothing clear. With two windows on one file and autosave on, the window switched into can miss the other's autosave when the switch is reported before that save. The user should be asked promptly and reliably, told once why a reload failed, and never lose typed text.

As things stand, the window asks about an outside change only at certain moments. The existing test SaveAsksBeforeItWritesOverAnotherProgramsChange shows this. A line is appended while the window keeps the focus, and the only question comes from Ctrl+S. The test counts two messages in all. Change detection probably rests on the stamp the platform file-stamp code records, and above all on the write time. That leaves three holes. A program that puts both times back after a same-size rewrite goes unseen. So does one that adds bytes but keeps the write time, and so does one that replaces the inode. The window in front does not watch the file at all.

What I want is for the window in front to ask to reload as soon as the file changes. Coming back to the window should ask too, if that was missed. Ctrl+S should still ask before it writes over the other program's text, and No should keep that text on disk and leave the tab modified. In the existing save test I will queue a No to the reload question before the outside append. I will wait for the prompter to drain, and the message count becomes three. The same thing has to happen in the kept-copy test, where the cut write is itself an outside change the window in front now sees.

For write-time-preserving rewrites I would rather not lean on time alone and just compare more often. Size and inode have to count as well, and when the times are unchanged the content may be what tells the rewrite apart. The three ways of hiding a change belong in one shared test helper, because the edit-window save test needs the same cases. In the IDE test, each case should give exactly two new messages: the reload question, asked once whether the window sees it in front or on return, and the save question. The file must keep the other program's bytes.

A failed reload needs its own path. One case is a file made unreadable; that case is skipped under root, since root can read it anyway. The other is a folder put where the file was. The user should get one box that names the path and the reason, such as "Permission denied" or "it is a folder". The tab's text and its modified flag stay as they were. Each box itself makes the window lose and regain focus, so returning must not ask again for the same failed state. That means remembering the stamp that failed, and offering again only once the file changes once more. The test then writes new content and expects the question again, and a clean reload.

The hardest case is two windows on one file with autosave. When the user switches, the window arrived in can be told it is active before the window left has written its autosave, because the two programs hear of the switch in no fixed order. A check made only at activation would miss that write. So the window in front has to keep noticing changes after it becomes active. To drive this ordering in a test I need to reach the object that turns application state changes into activation. I will give it an object name, so the test can call StateChanged directly and fire Active on one window before Inactive on the other.

The two-window test alternates six words. After each switch it checks that the file holds every word, that the window arrived in answers the reload question and shows the full text, and that this window ends up unmodified. Each prompter should end with exactly three messages. The failed-reload test checks the box count after two more leave-and-return cycles.